When Replace All in the Find/Replace dialog fails because the program runs out of memory, the user only hears a beep, the same sound as "nothing found". The dialog should tell the user plainly that there is not enough memory. A silent beep hides a failed large edit.

Right now CFindReplaceDlg::OnReplaceAll calls m_view.ReplaceAll and beeps when the result equals zero. ReplaceAll on the view is being made to report running out of memory with its own return value, CCyrvertView::kNoMemoryForReplace. That value is probably negative, but I still need to check it. With the current == 0 test, a negative result would not even beep. So I keep the count in a local and check for that sentinel first. In that case the dialog shows an error through the document's Prompts().ShowError, with this dialog as parent and strings::kNoMemory as the text. Every other result of zero or less beeps. I guard against GetDocument() returning null so a view without a document cannot crash the dialog.

The prompt goes through the document's prompts object rather than a QMessageBox made here. That way the tests' FakePrompts can catch it. This needs the document, prompts and strings headers. A test should refuse large allocations during Replace All and then check two things. The error must be shown once, and the text must stay unchanged.